The single-stream and segmented curl downloaders each carry their own copy of the same run plumbing. That copy covers starting and joining worker threads (including a worker that starts its own successor from a retry report), suppressing reports once teardown begins, the stoppable retry pause, and the one-time digest-mismatch retry. The copies have already drifted, and both files are full of bare magic numbers for curl codes, digest length and range counts. I want this behaviour defined in one place, with named values, so both downloaders stay identical in lifecycle semantics and the observable reports do not change.

In the single-stream downloader today, Start takes workersMutex_, bails out if stopping_ is set, and moves the current worker_ into finishing_. It then joins every finishing worker except the calling thread, doing the join outside the lock because a finishing worker may itself be inside Start. Afterwards it re-checks stopping_ and worker_, since a joined worker may have started its successor from its retry report. Report drops everything once stopping_ is set. Pause uses tuning_.sleep if present, else the StoppablePause. retryUsed_ turns the first digest mismatch into DL_CODE_RETRY and the second into DL_CODE_FAIL. The destructor sets stopping_, aborts the client, stops the pause and joins everything.

The segmented downloader has its own version of all of this, with coordinators, raw std::threads and finishingCoordinators_. The subtle parts are the self-join avoidance and the successor race, and having two copies means a fix to one can miss the other. So I'm moving the whole lifecycle into a shared download_detail::RunLifecycle. It is built from the callback and tuning_.sleep and offers Start(fn), Stop, JoinAll, Report, Pause, Stopping and RetryOnceOrFail(value). I considered a common base class, but composition keeps CDownloader untouched and lets each downloader keep its own fields. The segmented one still needs its partsDone_ condition variable notified between Stop and JoinAll.

Member order matters. lifecycle_ is constructed after tuning_, so tuning_.sleep has to be read from the member tuning_, not from the constructor argument, which has already been moved. In the destructor the order is: Stop first so reports are muted and a pause wakes, then client_.Abort(), then JoinAll. lifecycle_ must be declared last so that it is destroyed first, before client_ and the strings that the worker touches. JoinAll should already have finished the threads by then, but the declaration order is a second guard.

I'm also naming the loose numbers. The retry cost becomes download_detail::RetryCost(result) in a shared curl_common header. It must keep the current rule: code 18 (a truncated transfer) costs 1 and every other failure costs 2. The 1.0 values reported with DL_CODE_START and with the missing-destination FAIL become kStartValue and kNoDestinationValue, whose value must stay 1.0. The digest check `expected.size() != 32` becomes Utils::IsMd5Digest. The mismatch test becomes Utils::FileDiffersFromDigest(path, expected). That function has to keep the exact semantics of the old code: true only when the file's digest is 32 characters and differs. An unreadable file (empty digest) must not count as a mismatch and must fall through to SUCCESS, as it does today. On the segmented side, the part-node state becomes the RangeState enum. ReportedValue maps that enum back onto the old integers so that failure reports stay unchanged.

Edge cases. Calling Start after Stop must do nothing. A retry report issued from inside the worker re-enters Start on that worker's own thread, so the lifecycle must not join the calling thread. It must also not create a second worker when a joined predecessor has already started one. RetryOnceOrFail must keep a single flag per downloader object, as retryUsed_ did, and not reset it per run.

Tests should pin down several things. The retry budget: with kRetryBudget, the number of code-18 attempts before FAIL is double that of other codes. The report sequence for a missing digest is MD5_ERROR then SUCCESS. A first mismatch gives MD5_ERROR and RETRY, and a second gives MD5_ERROR and FAIL. An unreadable file must not trigger MD5_ERROR. No callback may arrive after destruction begins. Destroying the downloader while it is mid-pause must return promptly when no injected sleep is used.